The row-by-row packing entry point, packRows, asks for a modifiable set of matchers, even though it only maps with the first one and never changes the set itself. Callers that hold their matchers as const cannot pass them without dropping that constness. The function is also long: the tiled and whole-picture cases sit inline, and it repeats packPicture's rule for filling in a missing transparent index. I want packRows to accept a const matchers set, and I want it easier to read and keep in step with packPicture. Its behaviour, output and error handling must not change.

Today packRows takes Matchers& and starts by copying settings.match, setting transparentIndex to its value or 0. It then branches on settings.tile. The tiled branch builds a TileMapper over *matchers[0] and runs mapBands from Status::ok(). The whole-picture branch pushes one IndexedImage of the row stream's size, sizes its indices, starts a BandMapper, and runs mapBands with whatever status that produced. packPicture does the same transparentIndex defaulting, in its own words. The container is never touched beyond reading matchers[0], so the non-const reference asks for more than the function needs. The duplicated defaulting is where the two paths could quietly drift apart.

My plan is to change the signature in the header and the source to const Matchers&. Dereferencing the first element should still give a PaletteMatcher& that TileMapper and BandMapper::start can use, because a const container of owning pointers probably does not make its pointees const. I need to confirm how Matchers is defined before relying on that. If it turns out to be an array of const matchers, the mappers' signatures would need attention instead. I also have to look at every caller of packRows, though widening the parameter to const should not break any of them.

Next I pull the defaulting into one small helper in the anonymous namespace and call it from packPicture and from the row path, keeping the comment about why defaulting to 0 is fine. Each branch of packRows then becomes its own helper, one for whole rows and one for rows of tiles, and packRows picks between them with a single conditional. I considered leaving the branches inline and only sharing the options helper. Separate functions make packRows read as decide, map, then report, and each mapping case can be checked on its own.

The edge cases are in the order of status handling, and I must keep it exactly. In the whole-picture case, if sizeIndices fails, start is skipped, but mapBands still runs with the failed status so it can go on taking the bands and fill in `read`. Statistics are added only when the final status is ok. In the tiled case, statistics are added whatever mapBands returns. mapBands must keep getting the caller's original options, not the defaulted ones, because it checks transparency band by band against whether an index was really asked for. Only the mappers get the defaulted copy. After mapping, packRows still returns early when either `read` or the status failed, so nothing is appended in that case.

The <cstring> include looks unused in this file. I'll drop it, but I need to grep for memcpy, memset, strlen and similar calls first so nothing now depends on it by accident.

Tests should pin the behaviour down. They should check that packRows gives the same images and statistics as before for a tiled and an untiled picture, and that it compiles and runs with a const matchers set. They should also check that a picture with transparent pixels and no transparent index still fails band by band, that a failed read appends nothing, and that packPicture and packRows agree on the index used when none was given.